The rule that decides which note a wiki link points to lives only in the command-line importer. The other program needs the same rule, so it should be shared from the core library and both programs should follow it. Anything left behind in the importer should only refer to the shared rule. The importer's test suite still carries the full table of resolution cases. Once the rule lives in core, those cases belong beside it, not in a suite that only borrows it. The importer's tests should keep covering how links are rewritten, without a duplicate copy of the resolution cases.

Today the importer defines `LinkResolver` itself. It builds two case-folded maps, `by_name_` and `by_path_`, from the tree's note paths. `resolve` drops a trailing backslash, tries the whole target, and then cuts at the first `#` or `^` so that headings and blocks name a note. An empty note part falls back to `from`. `find` trims the name, strips a ".md" suffix, and looks up a bare name through `nearest`. A name with a slash is normalised as a path, relative to `from`'s folder for "./" or "../". It is then tried as an exact path and otherwise as the end of a path. `TEST(Links, Resolve)` in this file pins all of that down through the importer's own class.

The class is moving into core as `vault::LinkResolver`, and the importer's header now only has `using vault::LinkResolver;`. Kept here, this test would exercise core code through an alias, from the wrong suite. Core's own tests would then carry either a second copy or no copy at all. I'd rather have one home for these cases, next to the implementation, so I'm deleting the test here. I'm not keeping a thinner version, because any subset would still be a second source of truth that can drift.

What the cases encode has to survive the move, and I still need to check that core's test carries every one of them:
- the nearest-folder rule: same folder first, then nearest, then the shortest path ("Index" from "top" and from "Other/x" both give "Notes/Index");
- letter case, ".MD" and surrounding spaces;
- the non-ASCII "Ärger" folded from "äRGER";
- "/Reference/Index" from the top;
- "../../x" from "Notes/x" climbing above the top and giving nothing;
- "Getting/Create a vault" not matching a partial folder name;
- "b/leaf" matching a path's end;
- "C#" resolving to a note whose name contains the cut character;
- the escaped table bar;
- "  " and "diagram.png" giving nothing.

The alias must stay so the remaining tests compile. That probably includes the raw-HTML and table case above, which may build a resolver. The importer's source and header also lose the helpers and includes the class needed, such as `<unordered_map>` and `<tuple>`. I should confirm that nothing else in the importer still calls `last_component`, `folders_of`, `ends_with_md` or `normalise` before they go. Separately, the vault database gains a file-name index and a `notes_named` lookup with its own test. That probably lets the other program find candidate notes by name without the whole tree in memory. It changes nothing about this file beyond the test leaving.